If the program ends, or its window is minimised, while a book is still opening on a worker thread, the reading position of that book is never saved. When the application goes to the background, the reader does not exist yet, so there is nothing to save. Once the book finishes opening, it should be saved the way it would have been had it been open already: place stored, pages released, book listed among recent reads. Its pages should come back on return to the foreground.

At present, XRReadingViewController::openBook hands the session a callback. That callback runs either fetchChapterListAgain or openingMainStep, and it never checks what state the application is in. The "gotoBackground" notification arrives while the text reader is still null. The screen's background handler probably finds no reader and does nothing. When the open then completes, the book carries on as though it were in the foreground and its place is never written. I don't want to queue up the missed notification or make the background handler wait for the worker. The simpler fix is this: after openingMainStep, if ui::Application::shared().applicationState() is Background, call gotoBackgroundNotification() myself. That reuses the exact save-and-release path, so the outcome cannot drift from a normal backgrounding. The chapter-list branch now returns early, so the check only runs once a reader really exists. That branch may still need a look if it can also finish in the background.

The test opens a local book, asserts the reader is not there yet, calls app.enterBackground(), and posts "gotoBackground". Right after that, no position should be stored. It then runs the loop until the reader exists and is no longer working, and checks several things. The position must now be stored. ring().current() must be empty. latestReadBooks() must hold exactly that book. After enterForeground() and "gotoForgeround", the ring must have a current page again, which shows the foreground restore still works after this late save.